The main window class still carries the name `FormMain` and a `Form_Load()` entry point. Its batch viewer and nuclide catalogue are item widgets, not views over a model. The main window is being reworked so that those lists read from models. This test file still builds `FormMain`, calls `Form_Load()` and reads the batch list through `QListWidget` items, so it stops compiling against the new window. The test should keep checking the same behaviour through the new window and its model-backed batch list. That behaviour is composing a batch, running the engine, and an aborted run leaving the batch line untouched.

Today this integration test constructs `FormMain` with a working directory and wires it with `kvor::ui::wireWindows`. It calls `Form_Load()`, shows the form, types a nuclide name and clicks `cmdAdd`. It then finds `lstBatchFileViewer` as a `QListWidget` and reads `count()` and `item(0)->text()`. After the engine run is dismissed, it checks that the count is still 1 and the text is unchanged. The window class is becoming `MainWindow` with `load()`, and the batch viewer becomes a `QListView` over a model. With that change, `findChild<QListWidget*>` would probably return null and the test would crash rather than fail cleanly.

I take `findChild<QListView*>("lstBatchFileViewer")->model()` once and hold it as a const `QAbstractItemModel*`. I read `rowCount()` and `index(0, 0).data().toString()`, the display text. I could have cast the model to its concrete class. Going through the abstract model instead keeps the test tied to what the user sees rather than to how the model is built, and other tests follow the same style. Holding the model pointer across the run assumes the view keeps the same model for the window's lifetime. That is probably true, but it is worth a look. If the model were swapped, the check after the run would read a stale object.

The object names stay the same: `lstBatchFileViewer`, `txtNuclideName`, `cmdAdd`, `butRunFortran`, `engineRunning` and `lblStatus`. The selectors therefore only change in type, and I replace the `QListWidget` include with `QListView`. The rename reaches `using kvor::ui::MainWindow` and both places where a window is constructed and loaded. The top-level object name itself is still expected to be "FormMain" elsewhere, so I leave that alone.

The assertions keep their meaning. The batch has exactly one row after one add. An aborted or failed run leaves that row's text identical, returns the status label to "Idle" and restores the arrow cursor. It also re-enables `butRunFortran` and writes no `KVORDOSE.OUT`. Whatever the window does to its model during a run, the user-visible row must come out unchanged.